Whenever the driver refuses a call, it posts a diagnostic on the handle's diagnostic header and then returns SQL_ERROR in a separate statement. This pair is repeated throughout the connection, statement, recordset and catalog code. The repetition is noisy, and it leaves room for a path that posts an error but returns something else, or returns SQL_ERROR with no record posted. Error exits should state the SQLSTATE and return the error in one step, and what callers see must not change.

In PostgresConnection::prepareLink there are three error exits. One is for a transaction already marked lost. One is for a link that dropped while a transaction was open. The last is for a reopen that failed. Each calls postDiagnostic with the SQLSTATE, native code 0, the message, and -1, -1, and then returns SQL_ERROR on the next line. The last exit picks HY008 when the session's last error state was a cancel, and 08S01 otherwise. The statement, recordset, repeater and catalog paths repeat the same two lines, often with an empty message. I plan to give the diagnostic header a fail call that takes the same arguments, posts the record and returns SQL_ERROR, and then turn each of these sites into a single return. I prefer this to a free helper or a macro because it sits on the object that already owns the records, and nobody can forget the return value. I expect the message, native code and trailing -1 arguments to be defaultable, so plain refusals can pass only the SQLSTATE. Some call sites still pass -1, -1 explicitly, so the signature probably has to accept those too.

Nothing in the posted records should change. That means the SQLSTATEs, the kTransactionLostMessage text, the composed reopen message with the reason appended, and the HY008 choice must all stay as they are. Posting a warning such as 01004 and continuing still uses postDiagnostic. A test should drop the session inside a transaction and check SQL_ERROR with 08S01 and the lost-transaction text. It should also make the reopen fail after a cancel and check HY008 with the reopen message.